Some cap models, load options and load types in the 3D analysis are not built yet. When a point needs one, the run only writes a note on the runtime file naming the missing part. Every combination should be solved for real, with no such note.

Today the Anal3d test PartsLeftOutAreNamed walks cases over kcapfe, kcapop, kcplat, kpmult and kltype and expects the unbuilt parts to be named on the runtime file. That behaviour is a placeholder. A point that asks for an unbuilt cap or load path gets no solution for it. So the work is in the analysis: build the missing cap models, load options and load types. The test then follows, renamed EveryCapAndLoadOptionSolvedWithoutANote.

I keep the same case table rather than writing a new test. It already spans the combinations, so flipping its expectation covers all of them. The flexible cap still goes to the plate road instead of the rigid cap's solution. A cap without dimensions still gives no plate model and ends with status 39, and the test should pin that down next to the absence of any note. I still need to check which code wrote those notes and make sure none of it remains.